The completion scripts still offer deprecated options, deprecated long aliases and deprecated commands to users. Only hidden options are kept out today. Help text and the parser already treat deprecated names as read-whole-only and unlisted. Completion should match that: deprecated options, aliases and commands should not be suggested when completing. Typed whole, they should still be accepted. Otherwise completion steers users toward names that are meant to go away.

In the model that the completion scripts are written from, addNames marks a name as hidden only when option.description().hidden is set. That applies to long names, "no-" forms and short names alike. addLevel offers a command whenever offerable(command.name) holds. So a deprecated option, a deprecated alias and a deprecated command are all offered. Other parts of the library now treat deprecation like hiding. I'll reuse the shared helpers there and not test description fields by hand. wholeNamesOnly covers hidden or deprecated options. isDeprecatedAlias covers a single alias, and deprecationOf covers commands. That needs the Commands header included.

For long names, the option itself may be whole-only. A non-negated name can also be hidden when it is a deprecated alias. The negated form only depends on the option, so I don't test it against the alias list. Short names follow the option alone. The hidden flag still goes into the entry as it does now, so the scripts can accept a name typed whole even though they won't offer it. A deprecated command keeps its level, because its own options still complete after it is typed. It just isn't offered. Tests should check four things. A deprecated option and its "no-" form are not offered. A deprecated alias is not offered while the long name still is. A deprecated command is missing from the command list, but its subcommand level still exists. Hidden options behave as before.